A parallel search gives every worker thread its own strip memo, and each one may grow to the full fixed memory limit. Total memory therefore scales with the number of threads. The memos should share one overall budget, and a memo that clears sooner must still produce exactly the same sheets.

Right now TStripMemo::Store clears the whole memo once bytes_ plus the new entry's size would go past kMaxBytes, which is 64 MiB. That limit is a compile-time constant, so it is the same for every instance. The GA is about to run layouts on worker threads, and each worker has its own TRunState with its own strip memo. With N workers the memos could hold N times kMaxBytes between them. I'll add a per-instance maxBytes_ that defaults to kMaxBytes, with SetByteCap and ByteCap accessors, and have Store compare against that. The owner can then probably give each worker's memo a share of kMaxBytes. I'm keeping the clear-everything policy rather than adding eviction, because a lower threshold is the smallest change. I'm also moving kMaxBytes into the public section so callers and tests can divide it.

The memo should only affect speed, never results, so a smaller cap must not change the output. The test should lay out random pieces with no cap, with a cap of 1 byte (the memo forgets at every entry), and with kMaxBytes / 8. It should then require the sheet blocks, the used area, and the Completions and Judged counters to be identical across all three runs.